Several test classes each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one checks the byte count it writes, another does not. The wanted outcome is one shared way to read and write test files, so that every test checks writes the same way.

In this IniFile test, fileBytes opens m_path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the bytes written. The SettingsStore test has the same pair but skips the size check. The MainWindow and dialog tests repeat the read helper too. I am moving these into a shared support header next to FakeUiServices and PseudoTerminal, with a read(path) and a write(path, bytes) that returns bool. A bool suits a class-member helper better than QVERIFY inside the helper, because the QVERIFY in the caller then reports the failure at the test site.

Each member becomes a one-line forward, so callers do not change. The shared write has to keep the strict check, open plus full byte count, or this file loses what it asserts today. The shared read must still return an empty array for a missing file, since checkWrite treats a null `before` as "no file at all". The MainWindow test's other writer, which writes port names plus comm settings, still opens the file by hand. It could move over later. The existing tests pin the behaviour down.